When the last calculation is kept on disk in the background, only the survey is written. Its 工程信息 (project information) is lost. That information should be written into the same file along with the survey, for both section surveys and cut-and-fill surveys, so it comes back when the file is reopened.

Today saveLastCalculation takes only a survey and a path. It hands writeInDataFolder whatever survey_file::writeSurvey or writeCutFillSurvey produce, so nothing carries the 工程信息. The document now holds a section::ProjectInfo, and the CSV writers can put its rows above the header. The last-calculation file has to get the same so it matches a normal save. I give both overloads a trailing const section::ProjectInfo& defaulting to {}. Existing callers keep compiling and write exactly what they wrote before, since an empty project puts no rows above the header. I'm not adding a separate function or a global, because the project is tied to the survey being saved.

This header then has to include section/project_info.h instead of forward-declaring, because the default argument needs the complete type. LastCalculationSaver::save and keep should take the project by value so the worker thread owns its own copy. A test should write a survey with a filled-in project, read it back, and get that project back. It should also check that an empty project gives the same output as before.